When no sensor is connected, or nothing answers at its address, a firmware update reports some generic transport failure. It also retries the block and sits through the full wait a second time. The update should fail promptly with a distinct result that says no sensor or boot loader is answering.

readActiveSession loops over session reads and returns early on any transport result other than DIAG_TIMEOUT. When every attempt times out, it falls out of the loop and returns the last result, which is an ordinary timeout code. The caller can't tell that apart from other failures. So firmwareupdate treats it like any failed block: it logs "Try again", sleeps kRetryWaitMs, and programs the block again. That repeats the whole sequence of timed-out reads. The comment I'm adding speaks of twenty reads, so the count should be confirmed against the loop bound. I'll return a dedicated FLASH_NO_BOOTLOADER once all reads time out. That means neither a running sensor nor one stuck in its boot loader is present.

In the retry loop, I'll skip the retry for that one code only. Every other nonzero result keeps its retry. I'd rather keep this narrow than drop retries in general, because transient errors still deserve a second attempt. The retry check assumes programBlock passes readActiveSession's result through unchanged, and I still need to check that. The enum needs the new value, and any caller that maps result codes to messages probably needs it too.

Tests should cover three cases. With all reads timing out, the update returns FLASH_NO_BOOTLOADER without the retry sleep. A non-timeout transport error is still returned as-is. Any other block failure still gets retried.